The read loop in QKovixThread::readKovix carries a long inline block that formats the "Kovix error" debug message whenever a record fails to decode. It indexes the buffer again for every byte, and it hides the real control flow, which is report, resynchronise, return. I want that diagnostic split out so the loop reads plainly. The message text and its output must not change.

Right now, when decodeRecord fails, readKovix builds a QStringLiteral with six arguments. They are the whole-record byte count `whole`, the four bytes at `offset` through `offset + 3` read as quint8, and a big-endian quint32 read from `offset + 4`. Each of the four byte reads indexes `m_buffer` with its own size_t cast. After that it calls resynchronise and returns. The formatting code is larger than the loop logic around it, and it is purely diagnostic: nothing is signalled to the receiver. I am moving it into a const member, reportBadRecord(offset, whole). Inside it I take a `record` pointer at `m_buffer.get() + offset` once and index from that, which removes the repeated casts. A comment will say the output is diagnostic only, so nobody later mistakes it for error propagation. I keep it a member, not a free function, because it needs `m_buffer`, and I match the style of decodeRecord and framedAt, which also take offsets.

The header gets the matching private declaration next to decodeRecord and resynchronise. The format string, the argument order and the quint8 casts stay identical, so the debug output is unchanged. The call still comes before resynchronise, so the bytes are logged before anything moves them. A useful test feeds a malformed record into the read path and checks that the logged line matches the old text byte for byte.